The signature store layer keeps its run-wide state in four separate globals: the result of the last operation, the status of the last file step, whether the journal is kept, and the file whose step failed. Tests and benchmarks reset them one by one. It is easy to forget one, and a stale error file or status can then leak into the next test or into the exit report. I want these flags held as one object that a single assignment resets. StoreInit, StoreCreate, StoreOpen, StoreFlush and the error path must behave exactly as they do today.

The file that owns the store's life defines four free globals: g_store_ok, g_store_status, g_store_use_journal and g_store_error_file. StoreInit sets ok to true, zeroes the status and clears the error file. It never touches use_journal, so the test fixture sets g_store_use_journal back to true by hand in SetUp and again in TearDown. StoreOpen records the DOS code and the file name when the open fails, and StoreFlush passes the status and error file to EndWithStatus when the cache has failed. The header describes all four separately, and nothing ties them together except that comment.

I will put them in one struct, SigstoreState, with member initialisers that match today's starting values: ok true, status 0, use_journal true, error_file empty. There will be one global, g_sigstore. Then `g_sigstore = SigstoreState{}` resets everything at once. I considered making StoreInit reset the whole struct. That would quietly start resetting use_journal, which StoreInit leaves alone today, and the crash-test child sets use_journal right after StoreInit. So StoreInit keeps assigning only ok, status and error_file, and the behaviour stays the same. I also considered accessor functions, but plain members keep the call sites close to what they are now and keep the change mechanical.

Everything that names the old globals has to move over. In this file that means the definitions, StoreInit, StoreCreate, StoreOpen's failure branch and success path, and StoreFlush. In other files it means EndWithStatus in the page cache source and the check in StoreCommit, and both of those now need to include the store header where the struct is declared. It also means the header comments, the store_impl comment on EndWithStatus, and the tests. The exit handler reads the error file when it writes its report, and the benchmarks switch the journal off. Both probably still use the old names, so I need to search the project for every remaining g_store_ reference.

Tests should pin down that the defaults are unchanged. A freshly created store reports ok. A failed open leaves ok false, status 2 and error_file set to the missing path. A full disk leaves status at 101. A failure in the journal names the .jnl file. The existing store tests already check each of these, so moving them to the new names with the same expected values is enough to show nothing changed.